Several sources, including the canned-message dialog code, are not laid out the way the project's formatter now wants, so running it produces unrelated churn in every later change. Bring these files into line with the current formatting rules, with no change in behaviour.

In CCannedMsgDlg::Add and CCannedMsgDlg::Edit, the AddAnswer call that takes CategoryFor(dialog.category), dialog.title and dialog.message is wrapped over two lines. With the current rules, probably a wider column limit, it fits on one line, so the formatter joins it. The same rule pass touches other files. The warning box in CCannedEditDlg::accept is rewrapped, and so are the WriteInt32 byte array and the "Links" default in CannedAnswerStore::LoadDefaults. In the test helpers, the one-line Category function is split into a braced body, and the long DamagedRecordsAreSkipped expression is rewrapped. I take whatever the formatter produces rather than hand-tuning each line, so the tree stays stable under reformatting.

Nothing semantic should move. Arguments, their order, string literals and the "First stays current" comment all stay the same. A careful look is warranted only at the test expression, where a comment trails the Int(0) operand. There I check that every operand still belongs to the same concatenation. The existing canned-format tests passing unchanged, and a clean formatter check, are what pin this down.